FilteredStretch can fail with a raw std::bad_alloc from the C++ runtime when the contributor lists it builds become huge, for example with extreme scaling ratios. Callers of this bitmap library expect its own out-of-memory error, EOutOfMemory with the standard SOutOfMemory message, just as they get for other allocation failures. Without it they need a separate catch for the runtime exception. Memory exhaustion during a stretch should surface as the library's EOutOfMemory.

At present FilteredStretch builds the column contributors with BuildContributors, runs HorizontalPass into the work bitmap, then builds the row contributors and runs VerticalPass using row steps taken from ScanLine(0) and ScanLine(1). The contributor lists grow with the destination size and the filter support. With extreme ratios the std::vector allocations inside BuildContributors, and possibly in the passes, can throw std::bad_alloc, and nothing catches it. So the runtime exception leaves the library even though everywhere else memory failure is reported as EOutOfMemory.

I will wrap everything from the first BuildContributors call through VerticalPass in one try block. That keeps the scoped block that frees the column list before the row list is built, so peak memory does not change. The handler catches only std::bad_alloc and rethrows EOutOfMemory(SOutOfMemory). Anything else, including the range error ScanLine(1) raises for a bitmap one row high, must go through unchanged, so catching everything would be wrong. The SetPixelFormat calls stay outside the block, since they come before it and probably have their own error handling. I need to include <new> for std::bad_alloc. A test should force an allocation failure, perhaps with an absurd target size or a failing allocator, and expect EOutOfMemory. A second test should check that a one-row bitmap still raises its original range error.